The engine tests build a temporary package around a decode-mode fixture (vocabulary 64) with the engine_yaml tokenizer and optional inference metadata, but only the generate test file can build one. Other test files need the same package without copying the code.

Right now this test file defines RunnerPackage locally. It holds a sabrel::testing::TempDir. In its constructor it copies the chosen decoder fixture from SABREL_FIXTURE_DIR as decoder.onnx, copies tokenizer.json and tokenizer_config.json from the engine_yaml fixture package, and writes inference_metadata.yaml only when the metadata string is non-empty. Because it is local, any other test that wants a runnable package would have to duplicate it.

I'll move the struct into the shared test helpers, next to load_package and greedy_request. The header declares it and includes temp_dir.h. The helper source defines the constructor with the same behaviour, including skipping the metadata file when the string is empty. A local using-declaration here keeps every existing RunnerPackage use in this file unchanged. I'm not adding a test, because nothing changes in behaviour. EveryDecoderFormMatchesTheReference and its neighbours should pass as before.